When a capture report is written, an existing file with the same name is silently emptied and overwritten. OpenReportFile and the per-capture report in WriteCaptureReport both truncate whatever is already there, so an earlier session's report can be lost without warning. A report should always be a new file. If one with that name already exists, it must be left untouched and the save must fail with a clear message. The message should say that the report already exists and is not replaced, not give a generic creation error.

Today both places that create a report file open it with WriteOnly | Truncate | Unbuffered. That happens in OpenReportFile for the single-report mode, and in WriteCaptureReport for one report per capture. Truncate is the cause: any file already at that path is cut to zero and rewritten. On failure, both throw a SaveError built from the file's errorString. I want opening to fail when the file exists, so I use QIODevice::NewOnly with Unbuffered. Qt then refuses to open an existing file, and the check and the creation happen in one open call. A separate exists() test before a truncating open would leave a gap in which a file could appear and still be cut.

The catch is the error text. When NewOnly fails because the file exists, errorString is probably not a helpful explanation for the user. So I add a small helper, reportNotCreated, shared by both call sites. If QFileInfo::exists(fileName) is true, it says the report already exists and is not replaced, with the path in native separators. Otherwise it keeps the old "Impossible de créer le rapport" wording with errorString. The helper needs QDir and QFileInfo included.

Elsewhere in the project, the image tool is being changed to move the capture number to a free one before saving, including the ".par" report in single-file mode. In normal use the NewOnly failure should therefore be rare, but it stays as the last guard. Tests should check three things. An existing report keeps its contents after a save attempt. The thrown SaveError carries the "existe déjà" text. A missing directory still gives the errorString message.